Several source and test files do not match the project's formatting rules. Some include lists are out of alphabetical order, some lines wrap at a narrower width than the configured limit, and some array columns are misaligned. Bring the sources back in line with the formatter so that format checks pass and future diffs show only real changes, with no change in behaviour.

In this main-window layout test, the include of QStyleOptionButton comes before QScrollBar, which breaks the sorted include block. The hints array of navigator tooltips is also wrapped across two lines without column alignment. Other files have the same drift. Switch statements spell out one-line cases across several lines. Some calls and conditions wrap well short of the column limit. Trailing comments in the fake dialogs are not aligned. These are all things the formatter would not produce on its own. Probably someone edited the files by hand, or reformatted them under older settings.

I will run the formatter instead of hand-tuning each spot, so the output is exactly what the checker expects. The changes are whitespace and include order only. Strings, tooltip texts and logic stay the same. The existing tests, such as DataControlsAndStoreLinks, still check the same tooltips, and they should pass unchanged. No new test is needed.